When the device refuses a clock-set command and answers with a status byte, the date-sync button logs only a generic "clock was not set (error N)" line, with the raw number. Users need the log to say plainly that the device refused, to name the reason in words, and never to claim the clock was set when it was not.

Today on_bDateSync_clicked posts a job to the worker that calls setDateTime. It logs "Device clock set to …" when the return is 0 and "The device clock was not set (error N)" for anything else. A positive return is a status byte the device sent back, which is a real refusal. A negative return is probably a transport or protocol failure on our side. Merging the two hides the reason from the user. I plan to split the non-zero case: for a positive code, log "The device refused to set its clock" followed by VARS::errorTextTr(ret); for a negative code, keep the current error line.

To test this, the simulator needs a way to make both clock commands answer with a chosen status and leave its clock alone. Then a UI test can sync once and check the success line and a non-zero clockValue. Next it turns on refusal with status 5, syncs again, and waits for the "refused … (Access denied)" line. The success line must appear exactly once in teLog. A protocol-level test should also confirm that getDateTime returns 5 and leaves both dt and the clock unchanged.